Loading a model through the regular path refuses a graph whose constants would need more memory than a run may use, and it does so before the importer builds them. Two other places hand the file to the ONNX importer directly and skip that refusal: the check of a model file before compiling, and the loading of diffusion pipeline graphs. Both should refuse such a graph first, with the same highMemoryUsage error and the same message.

Right now the constants check is a file-local helper in the OnnxModel source. OnnxModel::read calls it with m_info.constantBytes and compares that against runAllowance(). Because the helper is file-local, VisionRuntimeImplementation::modelLoadFailure just calls readNetFromONNX on the path. The diffusion Graph loader reads the OnnxGraphInfo and then goes straight to the importer. Either one can make the oversized constants before anything stops it. I'll move the helper onto OnnxModel as a public static checkConstants that takes the whole OnnxGraphInfo and keeps the exact message text. Then read, the pipeline loader and modelLoadFailure all share one rule and one wording. I don't want copies of the comparison in each caller, since the messages could drift apart.

In modelLoadFailure I have to read the file into bytes myself so I can parse the graph info. If the file can't be opened it should report "cannot read". Then I feed the same bytes to the importer so the file isn't read twice. An EvaluationError thrown while parsing that is not highMemoryUsage should be swallowed, because the importer gives the better explanation for graphs the reader doesn't follow. Only highMemoryUsage should propagate. The existing constants test should also call modelLoadFailure on the fixture and expect the identical message. It still has to confirm that peak resident memory grows by less than 1 GiB, which shows nothing was built.